On the configuration screen, holding the mouse button on a volume slider does not track the pointer smoothly: the slider only updates when the hover pass runs, so holding still on a slider's arrow does not keep it moving, and it can even shift while a click guard or the font picker is active. Separately, a row that the system definitions give a type but no rectangle (all four coordinates zero) still gets a selected, hover or slider drawing at the origin. Held sliders should follow the pointer every frame, and rows without an area should draw nothing.

Right now the held-slider logic lives inside UpdateConfigHover: when ConfigWorkCopy.held is set and something is hovered, it calls set_slider on the hovered row if slider_cell says it is a slider, skipping voice sliders (rows 100 to 131) unless we are on the voice page or row 89 is absent. By the intended behaviour, the hover pass runs only when the pointer moves or every eighth frame, so dragging is tied to that cadence. Holding on an arrow, which should move the value by 16 each frame, instead moves it only occasionally, and nothing stops the drag while click_guard is counting down or while the font picker is open or rebuilding.

I'll take the drag out of the hover pass and run it from StepConfigClickGuard, which is already called per frame and already steps the picker rebuild. A small helper in an anonymous namespace keeps the same slider_cell and voice-slider tests, but reads ConfigWorkCopy.page == 1 directly in place of the hover function's local voice_page, which is probably the same check. It returns early when not held, when nothing is hovered, when click_guard is nonzero, or when ConfigWorkCopy.picker is open or rebuilding. Calling it after the guard decrement means the frame the guard reaches zero is already allowed to drag. I'd rather not make the hover pass run every frame just for this; that costs more and changes hover timing everywhere.

The drawing issue is separate but in the same code: draw_selected, draw_hover_look and draw_slider check has(r) but not the row's rectangle. A row can have a type with x1, y1, x2 and y2 all zero, and then we paint at the top-left. I'll add a drawn check that requires has(r) plus x2 > x1 and y2 > y1, and use it in those three places. Hit testing stays on has(); only drawing changes.

A test should hold the mouse on a slider without moving it and show the value changes each frame through StepConfigClickGuard, that nothing moves while click_guard is positive or the picker is open, and that a typed zero-rectangle row draws nothing.